At small size settings, the late lengths computed from the geometric tables (table value times scale, minus the block) can fall below what the lines can actually deliver. They can even go negative. The reads then clamp or truncate each delay on their own, so the lengths stored on the engine no longer match the delays that are heard. The decay ratios and floors are worked out from the stored lengths, so decay is computed for loops that do not exist. Every late length should respect its line's minimum where it is computed, so decay math and audio agree.

Today `setTableLengths` stores `table[j] * s - e.blockLength` unchecked and derives `lateFloor` from it. The minimums are only applied later, at read time. `readModulatedPairs` always wraps the modulated targets in `modulatedLineDelay`, and the plain lines in each group of four truncate `lateLength[k]` to an integer before `plainDelay`. The stored length is what `setHighRatios` and the other decay rules feed into `rt60Ratio`. So when the scale is small, the computed decay belongs to a length that the read path has quietly replaced. The floor can also be taken from a value the line never uses.

My fix is to hold each length at a per-line least value at the point where it is computed. `setTableLengths` gets a `least` array and applies `heldLength` per line. A null pointer leaves the lengths unheld, for callers that really want the raw value. I also want a shared all-zero table, `kZeroLeast`, for modes whose plain delays may legitimately shrink to nothing. I prefer this to keeping the clamps at read time because only a stored length can keep the floor, the decay ratios and the read delay consistent. The sibling mode files already move toward held lengths, one with a per-line table in its `setLateSize`.

The read side changes too. The modulated targets in `readModulatedPairs` still move with the offset, so the length alone cannot bound them. Different modes need different bounds, so I pass a `TargetBound` through `runPlainLineNetwork` instead of hard-coding `modulatedLineDelay`. The plain lines get `plainDelay(e.lateLength[k])` directly now that the length is already held. That relies on `plainDelay` accepting a float. I need to check that it rounds the way the old `std::trunc` did for non-negative values, or else accept the small difference. Every caller of `setTableLengths` and `runPlainLineNetwork` has to be updated, including the "Large Room", "Dark Space" and "Dense Room" entry points, and the header comments must describe the new parameters.

A test should drive each affected mode to its smallest size and check three things. Every `lateLength[j]` must be at least its least value. `lateFloor[j]` must be the floor of that held value. The decay ratios must be computed from the held lengths. At normal sizes, where nothing is clamped, the output should stay the same as before.